Several mediation test files each declare their own identical `Heard` class: a combined banner and interstitial delegate that records callbacks into a string log. The copies can drift apart silently when a delegate callback is added or a log string changes. The recording delegate should be defined once and shared, so every test that uses it sees the same behaviour.

In this test file, `Heard` derives from both `GADBannerViewDelegate` and `GADInterstitialDelegate`. It pushes "received", "fail:" plus the error code, "willPresent", "willDismiss" and "didDismiss" into a `std::vector<std::string> log`. The mediation WebKit test has a character-for-character copy. That duplication is the whole problem. Assertions in both files match on these exact strings, so the shared version has to keep the same strings and the same "fail:" prefix. The in-app purchase test has a similar interstitial-only recorder, but it logs "failed " with a space and uses a `Log` type, so it is not interchangeable. It belongs in its own shared helper under the slot tests, not merged into this one.

I'll move the class into a header in the mediation tests directory, inside the `testing` namespace, as `HeardPublicAds`. In each file I'll keep a `using Heard = ...` alias so the test bodies don't change. The alternative is renaming every use site, which adds churn for no benefit. The build target for these tests probably needs the new header listed. No new test is needed: the existing tests that assert on the log contents still passing shows the behaviour is unchanged.